When a configuration write through the lambda tree fails because the board replies with an error, the caller should get back the specific reason, the same one the log records. That applies to a general bus error, a bus time-out, a protocol error, or a garbled reply. The answer should name that failure even though the failure also takes the board offline and the value can no longer be read back. Callers need this to tell a bus fault from a bad value or a vanished board.

Today a write to a path such as config/batteryLowThreshold goes through the engine as a ConfigSet command, and the tests check that the write reaches the simulator. When the board answers with an error reply (0x81, 0x82, 0x83) or a reply carrying an unexpected command byte, the engine logs the specific failure and probably marks the board offline. By the time the set call builds its Errors map, the path is probably reported through the board-offline or unreadable route rather than with the error that actually occurred. I want set to return the logged error as its answer: codes 101–103 for the three bus errors and 50 with MalformedResponse for the garbled reply. That means keeping the outcome of the failed write and giving it priority over whatever the post-write read-back would say.

The test loops over the four cases. Each case brings up the Psu, takes its lambda tree, adds a simulator rule matching Psu command 3 on slot 2 (its ConfigSet), and checks that set returns exactly one entry for the path with the expected code and what. It then removes the rule so the next case starts clean, and SCOPED_TRACE names the case that fails. Calling bringUp again in each pass matters because the previous case left the board offline. The garbled case shows that the malformed-response path is handled the same way as the error replies.